Two desktop tests, the one checking that plot windows reopen where they were left and the one checking that a plot window's first resize redraws at the new size, each start with the same eight lines of setup. Each copies the demo, builds the main window, attaches a plot-window host, shows the window, starts the demo project and closes any plots the project opened. Duplicated setup like this drifts apart when one copy is fixed and the other is not. The tests should share one definition of "the demo open with its plots closed" and behave exactly as they do now.

Right now both tests create a testsupport::DemoCopy and then a TFBMain from its path. They make a TPlotWindows owned by a unique_ptr, keep a reference to it, and hand ownership to the window with SetPlots. After that they show the window, call StartUp with "Project/demo.fbp", and call ClosePlots. The rest of each test uses only `window` and `host`. I want this setup in one place so the tests can keep those two names and stay otherwise untouched.

I'll put it in a small plain struct rather than another fixture class. The two tests belong to DesktopTest, which holds other setup such as the bridge installer, and several DesktopTest tests don't need the demo at all. A plain struct keeps the order of declarations explicit. The copy has to exist before the window reads its path, and the window has to exist before the host is attached, so the members go in the order copy, window, host. Member initialisers run in declaration order, which holds that sequence. Getting the reference needs the unique_ptr to move into the window while we keep a reference to the object. A static Attach helper does this and can initialise the reference member directly. The constructor body then shows the window, starts up, and closes plots, in that order, matching the current code. Destruction runs in reverse, so the window goes before the demo copy, as it does now with locals.

At the call sites I bind `TFBMain& window` and `TPlotWindows& host` to the struct's members, so the test bodies read as before. No other test needs to change. Other shared helpers, such as the key-by-key line-edit typing, are moving into testsupport separately. No new test is needed: the two existing tests, passing unchanged, show that the shared setup leaves the window and plots in the same state as before.